When the icon theme has no "brivello" icon, which is the usual case when the app runs from a build tree or is installed without its icon files, Brivello sets no window icon at all. The taskbar, window switcher and title bar then show a generic placeholder. The app should always have a recognisable icon. The themed icon should still be preferred when it exists, and otherwise a built-in icon in Brivello's own dark look should appear, so the app is easy to pick out.

Right now `configureApplication` asks `QIcon::fromTheme` for "brivello" and calls `QApplication::setWindowIcon` only when the lookup returns a non-null icon. When no theme supplies the icon, nothing gets set, and Qt and the desktop fall back to their defaults. The cause is simply that there is no fallback. The lookup itself behaves correctly.

I would rather draw the fallback in code than ship a bitmap resource. The theme already knows the dark canvas gradient through `BrivelloTheme::canvasGradient(ColorScheme::dark)`, and `BrivelloSymbols::paint` can render the "music.note" symbol. An icon built from those two stays in step with the app's look without anyone maintaining a separate asset. I'll put it in an anonymous-namespace helper in this file. It renders pixmaps at 32, 64, 128 and 256 pixels, so a consumer asking for one of those sizes gets a sharp pixmap instead of a scaled one. Each pixmap is a rounded square inset by 6% of the side. The fill runs from a lightened second gradient stop to the first stop, with a faint `whiteA` outline whose width never drops below one pixel. The note is drawn at half the side. Because it indexes `stops[1]`, this assumes `canvasGradient` returns at least two colours, which I should check. `configureApplication` then keeps the themed icon when there is one, uses the drawn one otherwise, and always sets the window icon.

The file needs the `BrivelloSymbols.h` and `QPainter` includes. A test could start the app with no "brivello" theme icon and assert that `QApplication::windowIcon()` is non-null and offers all four sizes. It should also check that a themed icon, when one is present, still wins. The drawn pixmaps need the QGuiApplication that the setup already runs inside.